The whole-path interference check works only inside the command-line tool. It sweeps the tool along every move of a CL path and flags a rapid move cutting material, or the shank or holder hitting a model. The tool also maps each finding back to its NC program line. The desktop application needs the same check, with a progress display, a way to stop a long run, and findings that point at program lines. The library should offer this check once, so that both front ends give the same results and do not keep two copies that can drift apart.

Today the library's public header covers display, undo and redo, and trace control and checks, and ends with feChangeFloatString. It has no way to check a whole path. The CLI does that on its own. It has a PathCheck with a CheckSwitches struct of bools (rapid, shank, holder) and CheckKind bits named kCheckHolder and friends. It also has an NcLineMap that reads the program file a second time and matches it against dqWalkCLMoves. Each finding there carries an index that is looked up in that map. A GUI program check (the main window is about to get a ProgramCheck and an error list) would have to copy all of it, so I am moving the check behind the library's C API.

The interface has to stay plain C. The switches become a bit word, feCLCheckKind, with RapidCut 1, Shank 2, Holder 4 and All 7, so callers can mask bits off the way the CLI options will. Findings come through a function pointer with a void* user. The callback returns nonzero to stop and must not throw, because it is called across the API boundary. Each finding carries the move record (1-based, the same numbering feGetCLRecordLine takes), the motion type, the fired bits, and the position where the tool first meets the model. It also carries a from position a thousandth of a sub-step earlier. A tool standing still at the contact point may not fire when a model's walls run along the tool axis, so a caller needs from and position to replay the hit.

I could have the library create its own GL context, but the front ends already differ here. The CLI uses a headless context on a worker thread, and the GUI has its own. So the check runs on the caller's thread with the caller's context current. feGetCLCheckWindowSide tells the caller how large a square drawable to make: the largest of the checks' windows, or 0 for no switches or no tool. feCheckToolMove runs a single move, which is useful for replaying a finding and for tests. Progress and cancel share one double cell instead of an extra entry point. The check writes 0, then the fraction of moves done, then 1.0 only if it reached the end. The other thread stops the run by writing any value below -1.0, and the check notices within a move.

The edge cases need to be written into the header comments. feGetCLCheckPath returns the single selected path (select type 4, or 6 once marked), or the only path shown when nothing is selected. It returns 0 for none or an ambiguous choice. feCheckCLPath returns -1 when stopped, 0 for a tag that is not a CL path with moves, and otherwise the number of moves checked. It copies the path's origin and cutter shift type into the scene, as a trace start does, and puts the machine axes back afterwards. The checks asked for run whatever the scene's own check switches say, and the switches are left as they were. Null positions make feCheckToolMove return 0.

The line lookup moves into the library as well. feGetCLRecordLine builds a map of the program file on its first call and caches it per path. It keeps only line numbers and rereads the text when asked. It returns 0 when the file's moves no longer match the path. The block text is cut to 512 bytes and to size - 1, and it is empty when the line is unknown.

The CLI then drops NcLineMap and PathCheck. It runs the check on a worker thread and polls the progress cell for its bar. The report code switches to the new bits and wraps feCLCheckFinding in a MoveFinding that holds the line and block. Tests should pin down a rapid move into stock being reported with the right record and line, and a stop through the cell returning -1 while a finished run leaves progress at 1.0. Replaying from to position should reproduce the fired bits. An edited program file should give line 0, and the block text should be truncated to the buffer size.